On the stocktake (pandian) count form, typing a new counted quantity straight into a cell of the lines table is unreliable. Saving that edit rebuilds the whole list while the table is still handling the edit of that same cell, so the edit can misbehave or the form can fail. Editing a counted quantity in place should store the new figure and show the refreshed list, just as entering a product code and quantity does. The same pass re-wraps some over-long lines in this file to fit the line width.

When the user edits a quantity cell, `lineEdited(row, column)` runs from the table's edit signal. It reads the code, name and unit from that row, builds a `CountProduct`, and calls `countProduct(p, q, false)` directly. The `false` most likely makes the count replace the quantity rather than add to it. `countProduct` then probably reloads the lines, which clears and refills `m_table`. So the items of the cell being edited can be deleted while the table is still inside the signal for that cell. That re-entrancy is the likely cause of the trouble.

The fix is to run the count after control returns to the event loop. I can do this with `QTimer::singleShot(0, this, ...)`. Blocking signals or patching the single cell in place would not help, because the rebuild itself is the issue. I will capture `p` and `q` by value, since the lambda must not read `m_table` items later, when the row may already be gone. Passing `this` as the context object means the call is dropped if the form is destroyed before the timer fires. The checks that run before this point in `lineEdited` stay synchronous, so an invalid quantity is still handled at once. One catch is that the count now lands a moment after the edit, not inside it. If the user switches counts in between, I still need to check which count `countProduct` writes to.

I will also re-wrap a few long expressions in `loadCounts`, `loadLines` and `lineEdited` to the current width, with no change in behaviour. A test should edit a quantity cell on an open count, then process events. It should confirm that the stored count equals the typed value and was not added to it, that the list shows the new figure, and that nothing crashes.